Callers of the unzip library can only learn what happened to each entry by reading the message text that comes through the print callback. They have to search it for words like "error" or "warning", and that goes wrong. An entry called errors.py is reported as "inflating: lib/errors.py" and looks like a failure. A name that was cleaned up looks alarming even though the file was still written whole. On top of that, raising the quiet level hides those lines completely. Callers need every message together with its severity, whatever the quiet setting, so they can act on the severity and not on the wording.

Today the Messenger sends everything through PrintFn and filters it by fQuiet. There are only two tiers: info for per-entry lines, shown at quiet 0, and warning for skips, refusals and errors, shown up to quiet 1. Nothing carries the meaning to the caller. A caller such as the converter deployment has to guess from substrings, and at quiet 2 the print callback gets nothing at all. That is why a name like errors.txt or errors.py, or a stripped leading "/", can look like trouble when nothing was lost.

I want a Level enum with Information, Warning and Error, and an optional message callback in USERFUNCTION. Messenger calls it for every line, unfiltered, while print keeps its quiet filtering. Adding a field to the table leaves existing users of print unaffected. Parsing prefixes on the caller's side is the approach the code invites, but it is exactly what fails here, so the library has to state the level itself. Information means nothing was lost: a progress line, a cleaned-up name, a file kept by choice. Warning means an entry was left out. Error means an entry was damaged or not written. Cleaned names should stay visible at quiet 1 as Info-ZIP's -q does, so I need a notice tier that is still Information. Every call site that currently picks info or warning must choose a level deliberately. The converter deployment must then decide on levels instead of text, and it probably needs a look.

The test should run at quiet 0 and quiet 2. It should check that "inflating: crc.txt", "extracting: errors.txt" and the stripped "/" line arrive as Information. "skipping: link" should be a Warning, and the folder in the way and the CRC error should be Errors. The overall result should be PK_ERR. At quiet 2, print must receive nothing while the levels still arrive. The output files also need removing between runs so the second run writes them again.